Two source files each keep their own private helper that fetches a subject's "all problems" scope by taking the first entry of its scopes. The duplicate should go. Any code that works with a Subject should get that scope in one shared way, so the rule that "all" comes first lives in one place.

Right now the plotting file and the report file each define an allScope that returns subject.scopes.front(). sharesPlot, cceiDistribution, cceiSummary, drawSessionPages and drawSubjectPage all go through these copies. The ordering rule, "all" first and then each type with a used problem, is written as a comment on Subject::scopes. Each copy depends on that comment. I could move the free function into a shared header. A const member accessor on Subject is more natural, though, because it keeps the knowledge of the vector's layout beside the comment that defines it.

Behaviour stays the same. front() on an empty scopes vector is still undefined. So this relies on every Subject being built with at least the "all" scope, and I still need to check that in the parsing code. Both files drop their helper and call subject.all() instead. A test should pin down that all() returns the scope whose counts cover every problem, and that the figures stay the same.